The program can run as a screensaver, with `/s`, in a real desktop session, and the desktop tests check that every output shows the expected frames. Users also want it as a live wallpaper through `--wallpaper`. In that mode it should draw on every output beneath all windows, keep running until it is asked to stop with SIGTERM, and exit cleanly when it is. On compositors that cannot put a surface in the background, such as GNOME Shell, it should fail at once with a clear message and exit status 1 rather than hang or misbehave.

Today `CoversEveryOutput` always launches the binary with `/s` plus the seed and tick count under `WAYLAND_DEBUG=1`. It then groups the expected frames from the memory canvas over the desktop's output sizes and compares what each output shows, bit for bit. The KWin test uses this to check that there is an overlay on each output and that a key ends it. The GNOME test checks for full-screen windows per monitor, ends the saver with a keysym, and expects exit 0 and no saver lines on stderr.

Wallpaper mode should render the same rain, so the frame check can be shared. I'm adding a `mode` parameter defaulting to "/s" rather than writing a second helper. That keeps existing callers unchanged and puts the mode in the argv slot `/s` uses now. I'm assuming the program accepts `--wallpaper` there with the same `--seed` and `--ticks` options. That still needs checking against the argument parser, which has to change too.

On KWin I'll run a two-output session at 640 by 480 for 40 ticks. Since the Wayland debug log is on stderr, I can count `get_layer_surface` requests whose layer argument is 0 (background) and whose namespace is "cirrel". There must be exactly two, one per output. The saver presumably asks for a higher layer, so checking for 0 tells the two modes apart. A wallpaper should not quit on input, so the test sends SIGTERM while it is still running. It expects exit status 128 + SIGTERM and nothing from `SaverLines` on stderr. That needs `<csignal>`, and `Process` probably has to support `Signal`, which is worth checking. The status of 128 + SIGTERM does not by itself pin down that the program handles the signal and exits deliberately with the conventional code rather than being killed. It also pins down that it does not return 0 as a key would.

GNOME Shell offers no layer shell. I'll extend the existing GNOME test instead of starting a second session, which would be costly. After the saver exits, I launch `--wallpaper` with no seed or ticks and expect exit 1 within 20 seconds. The stderr must be exactly "cirrel: the Wayland compositor on 'cirrel-desktop' offers no layer shell, which --wallpaper needs" followed by a newline. The test is renamed to say there is no wallpaper.

The implementation has to match all of this. Wallpaper mode needs to bind the layer shell, error out with that precise wording using the display name when it is missing, create one background-layer surface per output with namespace "cirrel", ignore input as an exit trigger, and turn SIGTERM into a clean shutdown with status 128 + 15. The exact-string check on GNOME also means no Wayland debug noise can appear there. That holds because this launch sets no `WAYLAND_DEBUG`.